When a batch run ends because no source file was chosen, the outcome says the run never started. Yet the user has already answered the folder question and has been shown a message explaining why it stopped. The outcome should report this as a failure, so callers can tell it apart from silent non-starts.

Right now, when chooseSource returns nothing, runBatch shows the information message "无法生成二维码，请先选择文件。" with an Ok button. It then returns the outcome untouched, so end keeps its default of End::NotStarted. That default also covers the quiet cases, such as no folder chosen or a content file without lines, where nothing is shown to the user. A caller that decides whether to say something based on end would wrongly treat the no-source case like those quiet ones. The simplest fix is to set outcome.end to End::Failed just before the message is shown. I am not adding a new enum value, because Failed already means "a message told why the run ended". I will also update the comment on BatchOutcome so the difference between NotStarted and Failed is written down.

The existing test NoSourceIsReportedAfterTheFolderQuestion, where shell.count is -1, has to expect End::Failed. It should still pin the step order prepare, folder, source, the single message text, and the Information/Ok kind. Anything that reads end, such as the callers of runBatch, probably needs a look, in case it relied on NotStarted here.